A catalogued photo is still named by a bare id plus a separate "duplicate" flag, passed around in parallel. Callers can mismatch the two. The list-entry loader should take a single photo reference and record which photo it describes. That keeps main-table and duplicate-table rows from being confused.

Today LoadThumbnail takes idPic and a duplicate bool, and passes both to ReadListEntryRow. That function picks tJpgMsg or tReJpgMsg based on the flag. When the flag is set, the entry only gets fromDuplicates = true. Nothing on the entry says which id it came from. The same id/bool pair runs through refresh, deletion, insertion and region lookup. Those paths are moving to one PhotoRef carrying idPic and fromDuplicates, so this loader should take it too.

I'll rename the loader to LoadListEntry, put the PhotoRef first and autoOrient last, and hand the ref straight to ReadListEntryRow. I'll store it in entry.ref instead of setting a lone flag. I'm dropping the old flag assignment, so entry's duplicate state probably has to be read through entry.ref now; every reader of fromDuplicates needs a look. Callers of LoadThumbnail must be updated. A test should load a duplicate and a main row with the same id, then check that the fields come from the right table and that entry.ref matches what was asked.